The window's splitter positions and the list of recent plans are kept in the same settings file, but nothing checks that the two writers leave each other's entries alone. If saving a splitter wiped the recent plans, or adding a recent plan dropped a splitter position, users would lose one or the other. I want the shared file covered so both kinds of entry survive each other's writes, and so binary splitter state comes back byte for byte.

Today WindowPreferences::store reads the whole JSON object from PlanSession::settingsFilePath(), inserts the base64 of the value under its key, creates the directory and writes the file atomically. WindowPreferences::value decodes the base64 back, so a missing key yields an empty array. PlanSession keeps its recent plans in that same file, and I expect it merges its entries in the same way, though that still needs a look. I also want to pull the read–insert–write step into a function that takes the target file and reports the system's reason, leaving store to resolve the path and log the warning. readSettings then takes a path instead of always reading the session file. That lets later callers write preferences to a file other than the session's without duplicating the merge logic.

The test has to pin down the interleaving in both directions. It starts from no file. It stores a value that begins with a NUL byte, so the base64 round trip is exercised. It adds a recent plan through a session scoped to a block and checks the preference is intact. It then overwrites the preference and opens a fresh session, which must still list exactly the cleaned plan path while the preference reads the new value. A key that was never stored must come back empty. The test removes the file at settingsFilePath(), so the suite probably points that at a test location already. I should confirm that before relying on it.